The editor's calculation mode, which provides table commands, is missing the per-document state those commands need. Without it, a document cannot remember its current selection or wait for the second click of a two-click selection. It also cannot keep the range the table commands act on, or a copied area with its row and column size for pasting back. Each open document should hold this state for itself.

The view class currently holds painting, gutter and line-count state but nothing for calculation mode. The commands planned under src/calc/ui/ need somewhere per document to keep that state, so I am adding members to this class rather than using globals. m_nSelStart and m_nSelEnd hold the remembered selection, and m_nSelEnd set to -1 marks a two-click selection that is still waiting for its end. m_bTwoClickSelect is an int flag for that mode. m_range, a CellRange, is the range the table commands act on, which means including calc/CellGrid.h here. m_areaStore is a QStringList holding copied cells, and m_nAreaRows and m_nAreaCols record the size of the area last copied.

All of these start at zero or empty, so a fresh document begins with no pending selection. The dialog parameters are global settings declared elsewhere and are not view state. Tests should check that two documents keep separate selections and areas. They should also check that the -1 end marker is set after the first click and cleared after the second, and that pasting uses the stored row and column counts.